When the desktop font grows, a main window's menu bar gets taller and the window grows to match. Today it just resizes in place, so the window can run past the bottom of the screen's usable area, and a maximised or full-screen window gets resized out of its state. The window should stay inside the usable part of its screen, and a maximised or full-screen window should keep its size.

Today `fit()` works out the size the window should have: the given size, with the change in bar height added, expanded to the window's minimum size. When that size differs from the window's, it calls `window->resize(size)`. That is all it does. It ignores the screen, so a taller bar can push the bottom edge off the usable area. It also ignores the window state, so a maximised or full-screen window is resized as well. For a visible window I'll use `WindowPlacement::placeWindow` with the current top-left and the wanted size, since it already keeps the frame inside the screen's usable area. A hidden window has no frame or screen yet, so it keeps the plain `resize`.

One subtlety is the early return. After the layout is activated, the window may already be at the new size, because its layout grows it along with the bar. A plain size comparison would then skip placement, and the grown window could stay off-screen. So I record whether the bar's height changed and still place the window in that case. When the state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, I return before touching it. The header comment needs updating to match. Tests should cover three cases: a window near the bottom edge that moves up when the bar grows, a maximised window that keeps its geometry and state, and a hidden window that is simply resized.